Minimising the frame editor and restoring it must bring back the same editing session. Typed values, including derived ones such as a margin's pixel value, should stay. Unsaved changes should still count as unsaved, and the frame being edited should not be reloaded from disk. No prompt should appear. Nothing guards this today, so a reload on re-show could silently throw away a user's work.

The frame editor dialog is an ordinary top-level window, so the window manager can minimise and restore it. If the dialog or its editor re-initialises on show or on a window-state change, it would reload the frame and wipe the fields. I am not sure it does. The show and state-change handling in FrameEditorDialog still needs a look. Either way, this behaviour should be pinned by a test rather than assumed.

In the test I will type a frame width and a left margin in millimetres, then record the left margin's pixel field, which is derived from the millimetres. I will also assert that editor().geometryModified() is true before minimising. Minimising and restoring are asynchronous, so I will wait with waitFor for isMinimized() and then for a visible, non-minimised dialog. After that I will check four things: the two typed fields' text, the derived pixel value, that geometryModified() is still true, and that editedFramePath() is still frame001.ini. The prompter must also have shown no message, which catches an unexpected prompt on restore. If the offscreen platform does not report window-state changes, the waits fail, and that failure is what I want to see.